Two X11 code paths work out where a window sits on the root window: the frame's screen-area query and the popup placement on screen. Each does it separately with its own Xlib calls. I want that computed in one place so the two paths stay consistent and cannot drift apart.

In X11Frame::getScreenArea I call XGetWindowAttributes on the frame window, then XTranslateCoordinates from the window to attributes.root at offset 0,0. The resulting x,y and attributes.screen give the screen rectangle relative to the frame. placeOnScreen in the popup code does the same two calls at the area's top-left and then reads root from the attributes. The pair is duplicated, and so is the throwaway child window. I will move them into a single helper, positionOnRoot, in its own header. It fills the attributes and the root coordinates for a given offset and returns false if either call fails. I keep the attributes as an out-parameter because both callers still need them: screen dimensions here, root there.

The helper should return false rather than leave partial results when XGetWindowAttributes fails. In getScreenArea, the X11ErrorTrap check after the call stays, so asynchronous errors are still caught. A test should check that both callers get identical coordinates for a window at a known offset and that failures propagate as false.